The chart view saves the strips-per-page setting ("Sonstiges"/"DiagrammeProSeite") only when it is destroyed. Destruction timing is not something we can count on, so a user's chosen layout can be lost. The setting should be saved when the view window, or its MDI frame, is closed.

Right now the CKurvexView destructor removes the observer and then writes StripsPerPage() to the settings. It does this only if m_firstShown is true and m_context.settings exists. Writing from a destructor ties persistence to object lifetime. By then the settings object the context points at may be in an unclear state, and the view may not be destroyed at a useful moment at all. Closing is the real user action. So I override closeEvent, do the guarded write there, and pass the event on to QAbstractScrollArea::closeEvent. The destructor keeps only RemoveObserver.

The guard stays the same. A view that never showed a page never read the setting, so it must not overwrite it. The showEvent read and the new write should use one shared section/key definition rather than file-local strings. For that I pull in SettingsCatalogue and drop the local constants. I still need to check that closing the MDI subwindow actually delivers a close event to the view. A test should close a shown view and expect the value to be stored, and close a never-shown view and expect it unchanged.